The worksheet's conversion command does nothing when chosen from the menu. No conversion dialog appears, so users cannot switch between P/E and earnings or between yield and dividends from the program. Choosing the command should open the conversion dialog modally over the main frame. The dialog should act on the current worksheet, follow the stored conversion kind, and use the program's number locale.

Right now ValmoraProgram builds MenuCommands with a default-constructed MenuCommands::Dialogs. Every dialog callback is therefore empty, and the conversion menu entry has nothing to call. The worksheet already receives the PEtoearnings and yieldtodividends entries through setConversionEntries, so the menu side is wired. What is missing is something that actually shows the dialog. The first slot of Dialogs is probably the conversion hook; I still need to check the struct's field order before I fill it positionally with a lambda and leave the second slot as {}.

The program owns the worksheet, the records, the locale and the frame, so I'll put a showConversions member on ValmoraProgram. It wraps *worksheet_ in a WorksheetConversionTarget adapter so that Conversionform only depends on a narrow interface. It passes records_.conversionKind, which I expect to be a reference so the user's last choice persists; I need to confirm Conversionform's constructor signature. It passes locale_ and parents the dialog to frame_.get(). I'll run it modally with exec(), so the target living on the stack is fine. Capturing this in the lambda is fine because commands_ is owned by the program. A test should pin that triggering the command opens the dialog against the current worksheet and that a changed conversion kind is written back into records_.